Several test files each carry their own copy of the code that starts the bussim simulator, waits for it and reports its messages, and the copies disagree on arguments and message types. The real-port reliability test should use the same shared helper as the others. It should start bussim in fast mode so test runs are quicker, and it should print the simulator's messages directly when startup fails.

The RealPort fixture starts bussim through BusDirectory::Start() with no arguments, both as the member initializer and again in PlugBackIn after Unplug stops it. When WaitUntilServing fails it streams Messages().toStdString(), so Messages currently returns a QString. It also includes ApplicationRecorder from platform/fake. The shared support code is moving to std::string messages and an argument-list Start, and the soak test and the kestrane end-to-end test are switching too. I'm following that: both starts pass {"--fast"}, the failure messages stream directly, and the recorder include points at testing/ApplicationRecorder.h. That header's new location still needs a check.

The two Start calls must stay identical. Otherwise the simulator that comes back after PlugBackIn would behave differently from the first one, and the unplug/replug comparison would be off. I'll keep the test relying on WaitUntilServing after every start rather than sleeping, so fast mode can't race the port opening. The thread-count checks against the baseline don't change. A run should show the fixture still reaching a serving simulator after replugging, and a failed start should print readable messages.